In the News form, clicking a node in the "what's new" tree opens its link, but pressing Enter on the selected node does nothing. Keyboard users should be able to open the selected entry, for example a download link, by pressing Return, just as a click does.

At present the News form reacts to clicks on TV_WhatsNew. The test emits itemClicked on a download node and expects its URL to be opened. Nothing listens for keys, so Return on the current item probably falls through to the tree's default handling and opens nothing. The simplest fix is to route a key press of Return (and probably Enter on the keypad) on the tree through the same handler the click uses, acting on currentItem. I can do this with an event filter on the tree or by connecting itemActivated. I would rather not copy the open logic into a second place. I still need to check that itemActivated doesn't fire on double-click and make a link open twice.

Edge cases: no current item, and nodes such as the "what's new" entry that switch pages instead of opening a URL. Enter should act exactly as a click would for those too. The test selects ownRoot->child(6) and sends a real Return QKeyEvent to the widget, so the handling must go through actual event delivery and not a direct slot call. It then checks that the last URL opened is the .png link.